Text columns in the grid sort, and list their filter values, by whatever locale the machine runs, so on a non-Turkish system names like "Çelik", "İnce" or "Işık" fall in the wrong places. Text sorting, filter lists and grouping should always follow Turkish alphabetical order, ignoring letter case, on any machine.

Right now FilterValues and the text branch of SortByField each build a QCollator from the default QLocale() and set it case-insensitive. So the order depends on the machine's locale. Under an English locale, ç, ş, ğ, ö and ü sort as accented variants of their base letters, and dotted İ and dotless ı are not kept apart the way the Turkish alphabet needs. The data is Turkish, so the order has to be Turkish no matter where the program runs. I don't want to set the application's default locale for this, because that would also change number and date formatting everywhere.

I'll put the collator setup, a Turkish locale with case ignored, into one helper, TurkishCollator, and call it from both places so they can't drift apart. Grouping probably reuses the same sort, but I still need to check that. A test should force QLocale::setDefault to en_US, then check three things against a known Turkish sequence: sorting ascending and descending from a header click, the order of the FilterValues list, and the order of the groups. The sequence should include pairs like Ilgaz/Işık/İnce and çakır/Çelik, so that both the case handling and the dotted/dotless I ordering are tested.